In the snow window, the code that empties the flakes, the pile and the pile bitmap is written out twice: once when the window is destroyed and once when the snow type changes. The two copies can drift apart. I want one shared reset, with behaviour unchanged.

Today CDlgSnow::DestroyWindow calls FreePictures. It then clears m_flakes and m_pile, shrinks both to fit, and resets m_pPileBitmap. SetSnowType, once it has killed the frame timer, runs FreePictures and then repeats those same five statements. If one path later gains a new per-frame record and the other does not, stale state survives a type switch or a destroy. I am moving the five statements into a private FreeRecords helper, declared beside FreePictures in the header with a short comment. Both callers will call FreePictures and then FreeRecords, so the order stays as it is. I could fold the clearing into FreePictures, but pictures and records are separate concerns, and HasPictures only checks the images. The header declaration is the only other change I need.

The behaviour should stay the same, including in SetSnowType, where the timer is still killed before anything is freed. A test should switch the snow type, or destroy the window, and then check that the flake list, the pile and the pile bitmap are all empty. After a type switch, especially to Deep, drawing should start again from a fresh pile with no leftover flakes. The destructor still goes through DestroyWindow, so it is covered too.